While a long write holds one dictionary, requests to a different dictionary should still be answered promptly. Today's coverage of this only checks reads, user lookup and locking. Saving a record and deleting a record in the other dictionary must also not wait behind the held dictionary, because both replace or delete a stored document and are common editing actions.

The test RequestsOfOneDictionaryDoNotWaitForWritesToAnother starts a writer that holds one dictionary and, while that is held, fires requests at the "rw" dictionary. It reads entry w3, queries /vrn_user/rw and posts a lock on w3. It then records whether the writer was still holding when those answers came back. Nothing in that sequence replaces or deletes a stored document, so the paths that save or remove a record are never exercised under contention. If either of them takes a coarser, server-wide lock, the test would not notice.

I'll add a PUT of w2, sending back the body just fetched by GET, so the save is a real replacement and not a new document. I'll also add a DELETE of w4. Both go before the lock request, so they run inside the window checked by answeredWhileHeld. After the writer joins, I expect 200 from both, and a follow-up GET of w4 returning 404 so the deletion actually took effect. The existing checks stay as they are. If the save or delete code serializes across dictionaries, the server side probably needs changing too.